Thumbnails are kept only in the service's memory, so every restart makes each one again from the full image on first request. They should be kept by the image store instead, beside the images, so they survive restarts. A store that cannot be reached at the moment is also reported today as "image not found" (404), which tells clients the image is gone when it is only out of reach. The service should answer 503 with a "try again" message in that case, on viewing, fetching and uploading alike.

Today the service holds thumbnails in a `QCache` capped at `kThumbnailCacheBytes`, behind `m_thumbnailMutex`. On a miss it fetches the image from the store, calls `ImageCodec::thumbnailOf`, and inserts the result. The header comment says it plainly: thumbnails are made again after a restart, when first asked for. `image`, `thumbnail` and `view` all treat an empty `std::optional<Image>` from `m_store.get` as a 404. That is the second problem. The optional cannot tell "no such id" apart from "the store could not look", so a store that is briefly out of reach reads to a client as a deleted image.

For the first problem, I could make the cache larger or persist it myself in the service. But the store already owns a folder and the decisions about how data lives there. Giving `ImageStore` a `thumbnail(id)` lookup and a `keepThumbnail(id, jpeg)` call lets each store decide where thumbnails go. `FolderStore` puts them under "thumbnails/<id>.jpg" and writes them through `QSaveFile`, so a half-written thumbnail is never read back. With that in place, the service no longer needs the cache, the mutex, or the `QCache`/`QMutex` includes. I also want thumbnails kept out of `usedBytes`, since they can be deleted at any time and remade.

The new `thumbnail` path first asks the store for a kept thumbnail and serves it as "image/jpeg". That hard-coded type relies on `keepThumbnail` only ever receiving JPEG bytes from `thumbnailOf`. This is probably true, but I should confirm it in the codec. Only on a miss does the service read the full image, make the thumbnail, hand it to the store, and serve what it made. Failing to write the thumbnail is not an error worth surfacing: the response still goes out, and the next request simply makes it again.

For the second problem, `get` returns a `Found` that carries a `Result` of Found, Missing or Unavailable, plus an error string. A small helper, `notFoundOrAway`, maps Unavailable to a logged warning and a 503 from `storeAway()`, and anything else to the existing 404. `upload` gets a matching `Outcome::Unavailable` case that also logs and returns 503, rather than the 500 "not saved". `FolderStore::get` keeps reporting a bad id, an unopenable file, or a size mismatch as not-Found. Whether some of those local file errors should count as Unavailable is a question I leave for the store, not the service. Other `ImageStore` implementations will need the new overrides and a sensible use of Unavailable. That still needs a look, and so do the switch statements on `Outcome` elsewhere, since a new enum value will trip them.

Some edge cases matter. A thumbnail lookup with an invalid id must not touch the filesystem, so `FolderStore` checks `isId` before reading or writing. If the store is unavailable, the thumbnail lookup presumably yields nothing and the following `get` reports Unavailable, giving 503 rather than 404. A broken image file should leave no thumbnail behind and still read as Missing.

Tests should pin down several things. A stored image comes back with `Result::Found` and the same fields as before. A broken entry reports `Missing` and has no thumbnail. `thumbnail` is empty until `keepThumbnail`, then returns exactly the kept bytes. Keeping a thumbnail leaves `usedBytes` unchanged. At the service level, a store double that returns Unavailable should produce 503 for image, thumbnail, view and upload, while a missing id still gets 404.